The per-client session limit is tested twice: once in-process in the SmtpServer suite and once end-to-end through the front's options. The end-to-end test only checks the 421 code. Keep a single test that proves the whole refusal, meaning the 4.7.0 enhanced status and the server closing the connection, and say where each limit is covered.

Today the SmtpFront test TheSessionLimitsAreOptions starts the server process with --max-per-client 1 and opens two clients. It expects only that the second client's greeting code is 421. Separately, SessionsBeyondThePerClientLimitAreTurnedAwayWith421 in the SmtpServer suite sets maxSessionsPerClient to 2 in-process. It checks the 421, the "4.7.0" in the first greeting line, that the server closes the connection, and that the first session still answers NOOP with 250. That is the same behaviour tested in two places. I'm dropping the in-process case and moving its stronger assertions into the front test, since that test already has to run a per-client refusal to prove the option reaches the server.

In the front test, the 421 becomes an ASSERT, so that indexing lines.at(0) for "4.7.0" can't run on a wrong reply. I also add ServerClosed. The first client stays usable because the test goes on with EHLO afterwards. A short comment says the per-client limit lives only here and the other limits stay in SmtpServerTest.